When the viewer is started as root, the map's web engine (Chromium) ends the whole process because it refuses to run as root inside its sandbox. Root users, such as people running the viewer in a container or as an administrator, therefore cannot use it at all. The viewer should start and run normally as root, with the map engine running without its sandbox, and it should print exactly one line on its error stream saying so. An ordinary user should keep the sandbox and see no such message. A startup test should check both cases.

The startup tests launch the viewer through the fixture's start helper. That helper copies the system environment, forces the offscreen platform, points the instance directory and test log at the test's folders, and can keep the error stream so the test can read it. There is no way to start the viewer with a variable removed from that environment. To test the root case honestly I need that: if QTWEBENGINE_DISABLE_SANDBOX is already set in the developer's or the CI environment, Chromium would run unsandboxed whatever the viewer does, and the test would learn nothing about the viewer's own handling. So I give start a third parameter, a list of variable names to drop from the copied environment before the test's own variables are inserted. It defaults to empty, so existing callers keep their behaviour.

The fix itself goes in the application's start-up. The web engine has to start before any thread of the player control runs, because an engine that cannot start ends the process. Elsewhere, that start-up decides for root to lift the sandbox and prints the notice. This file only pins the observable result.

The new test starts the viewer with errors kept and QTWEBENGINE_DISABLE_SANDBOX unset, then waits for "main dialog shown" in the log. It quits the viewer through plat::SingleInstance, setting TREVIK_INSTANCE_DIR around that call as the neighbouring quit test does. It then expects a normal exit with code 0. Reaching the dialog and exiting cleanly is itself the proof that Chromium did not kill the process.

Then the test reads stderr and looks for the exact line "Running as root: the map's web engine runs without its sandbox." followed by a newline. The expected result depends on who runs the suite, so I branch on ::geteuid(), which needs unistd.h. As root, the line must be present and must not appear a second time after the first match; that catches a notice repeated per page or per engine start. As any other user it must be absent. I check the effective uid rather than the real one because effective root is what the sandbox check is probably based on.